When I drag the brush or pen quickly, the stroke comes out as separate blobs with gaps between them. The tool only paints where each mouse event lands. A fast stroke should leave one unbroken band along the path the mouse took, at every brush size and for both the brush and the pen.

Right now MouseMove on the mask draw tool control moves the brush to the new point and, while Stroking, paints one dab there. Dabs therefore land only where mouse events arrive. When the pointer moves farther between events than the brush is wide, the band breaks. I want to fill the straight segment between the previous BrushPoint and the new one with intermediate dabs, then keep the existing dab at the new place. The spacing should be at most a quarter of the brush size and never less than one pixel, so small sizes whose quarter rounds to zero still step forward.

I'll keep the start point before MoveBrush updates it. Both endpoints stay out of the loop: the old point already has its dab, and the new point still gets the usual one. That means a move shorter than the spacing adds nothing new. The class header comment and the MouseMove comment need to describe this. The existing stroke test's dab count rises: a 10-pixel move at size 10 has a 2-pixel spacing, which gives five dabs per move. A new test should drive widely spaced events through brush and pen at sizes 3, 10 and 25, then check that every pixel on the path ends up painted.